The report sheets each format dates on their own. Two reports carry an identical local helper for the system short date and for the "desde - hasta" period text, and a third inlines the same QLocale call. They should share one definition, so every report shows dates and periods the same way.

Today RepVentas and RepPMIX each define a file-local shortDate that wraps QLocale().toString with ShortFormat. Each builds the period header by joining two of these dates with " - ". RepEspeciales repeats the QLocale call inline for its seven column headers. The result is the same, but it lives in three places. If someone changes the format in one report, the others drift apart. I'd rather keep it in the shared forms helpers, next to sqlDate, which already formats dates for the reports.

So I'm adding fechaCorta for a single date and textoPeriodo for the joined period, and declaring both in the header with a short comment. The reports then call forms::textoPeriodo or forms::fechaCorta. Their local helpers and their QLocale includes go, and the shared file takes the QLocale include. Behaviour shouldn't change. A test can pin that textoPeriodo equals fechaCorta(desde) + " - " + fechaCorta(hasta) under the current locale.